When the server closes or resets the connection while a file body is being uploaded, the whole process can be killed by SIGPIPE instead of the post failing with a connection error. Uploads should instead end with the usual socket error, whether the connection was aborted or reset. Large file uploads also run slower than the link allows, and the request head and body go out in undersized segments. Both problems matter: a server that rejects an upload partway through must not crash the client, and big uploads should run at full speed.

Today `Socket::connect` uses a non-blocking connect: on `EINPROGRESS` it waits in `wait(Direction::Write, -1)` and then reads `SO_ERROR`. Nothing in the function switches the descriptor back to blocking mode, so it probably stays non-blocking afterwards. `sendFile` loops over `::sendfile`, and whenever it gets `EAGAIN` it calls `wait` again. That means a `poll` round trip for every chunk the kernel accepts. `TCP_NODELAY` is set, so each write goes out as soon as it is made, including the small head.

The crash comes from `sendfile` itself. Unlike `send`, it has no `MSG_NOSIGNAL`, so writing into a connection the peer has reset raises SIGPIPE. Under the default disposition that kills the process before `EPIPE` ever reaches `raise(errno)`. Changing the process-wide disposition is not my call from inside a socket class. Instead I block SIGPIPE in the calling thread with `pthread_sigmask` for the length of `sendFile`, using a scoped guard. On the way out the guard drains any SIGPIPE the send produced with a zero-timeout `sigtimedwait` loop, then restores the previous mask. One edge case needs care: if a SIGPIPE was already pending before the guard started, it is not mine to swallow. So I record that at construction and skip the drain in that case.

For speed I want blocking sends once the connection is up, so the kernel can push data without a `poll` per block. The catch is abort. A blocked `send` or `recv` still ends when `abort()` shuts the socket down. But a shutdown does nothing to a connect that has not started, so the connect phase stays non-blocking and keeps waiting in `poll` beside the abort signal. After the connect succeeds I check `isAborted()` and throw `SocketError(ConnectionAborted)`. That covers an abort that landed in between. Only then do I clear `O_NONBLOCK`. I also reorder the `sendfile` error handling so `EINTR` retries first. That is the likelier case now that the socket blocks, while the `EAGAIN` branch stays as a fallback. `receive` and `waitReadable` also run on the now-blocking socket, and I should still check that `receive` is only reached after readiness is known.

For segment sizes I add `holdSegments`, which toggles `TCP_CORK`. I keep `TCP_NODELAY` rather than dropping it, because corking gives me explicit control. While the cork is held, partial segments wait, so the head merges with the start of the body into full-sized segments. Releasing it flushes the remainder immediately, with no delayed tail. The comment beside `TCP_NODELAY` needs to describe this instead of claiming there is no reason to delay.

In `FormPostClient::send` the cork goes on just before the head is written and comes off after the last body block. On the error path the socket is presumably torn down, so the cork does not matter there. That should still be checked if the socket is ever reused after a failed post.

The test needs a body large enough that `sendfile` is still writing when the peer goes away. A 64 MiB temporary file, made by resizing, does that without writing real data. A scripted server reads the head and then resets. The post must throw a `SocketError` whose code is 10053 or 10054, since either abort or reset is plausible depending on timing. Above all, the test process must survive. It sits next to `fileShorterThanCountedFails` as `peerClosingWhileFileIsSentIsNoSignal`.